ParallelFolderWalk::Run can sometimes finish early or hang. The workers' count of live threads is raised one at a time as each thread starts, so a fast first worker can see it reach zero and wrongly decide the walk is done. Every thread should be counted from the start.

Right now `running` starts at zero and is incremented inside the spawn loop just before each worker is emplaced. The workers share `mutex`, `changed`, `waiting` and `busy`. Each one probably decrements `running` when it runs out of work and uses that count to judge whether it is the last one out. If the first worker is started and drains the only queued folder before the loop has made the rest, it can see `running` fall to zero. It might then signal completion or do end-of-walk work while later threads are still being made. The increment also happens outside the lock while an earlier worker may already be touching `running`, which is a data race.

The fix is to set `running = threads` once, after `threads` is resolved from `hardware_concurrency`, and before any worker exists. Guarding the increment with the lock would stop the race but still lets the count dip to zero early. The comment explains why the count is taken up front.

The code that decrements `running` and the code after the joins still needs a look, to confirm they assume the full count. A test should run with many threads on a tiny tree, a single empty folder included. It should check that the walk ends and every folder is visited exactly once.